When the "Zavihki" development runs, it may re-select robni2 or zgornja44 from code. Their Click handlers then ask for a picture refresh on top of the development's own drawing, so the picture gets redrawn twice. The option should still be stored, but no extra refresh should happen. A real user click outside a development must still refresh as it does today.

Today elbowSegmentChosen and coneHoleCutChosen each end by calling cycle_.refreshPicture() once startupTicks is above 3. zavihki calls cycle_.recomputePattern() inside a try. That development can check robni2 or zgornja44 when its inputs ask for it, which fires those Click handlers. Nothing tells the handlers apart from a user click, so they redraw even though the development produces the drawing itself. Checking the input source would not help, because code-driven toggles already reach these handlers. What differs is whether a development is running. So I'll add a developing_ member to Panels. zavihki sets it before recomputePattern and clears it on both the normal path and the catch path; otherwise a failed development would leave refreshes muted. I'll move the shared condition into refreshOnceStartedUp so the two handlers can't drift apart. The handlers must still store the option and mark parameters stale.

The test should cover both the Option2/robni2 and Option4/zgornja44 cases, with startupTicks at 4. It makes recomputePattern check robni2 or zgornja44, then expects one recompute, no refreshPicture, and the stored elbow and cone values. It then toggles the other option by hand and expects exactly one refresh.